The same nanosecond comparison of file times is written twice: once as a free helper in this file and once as a private static member of the JPEG piece-file class. One shared, documented helper is wanted, so that every change check compares st_mtim and st_ctim the same way.

Right now this file has its own SameTime in the anonymous namespace. SameFileAsThen uses it to decide whether a file still matches its earlier stat: same device, inode and size, and the same modification and change times to the nanosecond. TPieceFile::Unchanged in the JPEG source has an identical private static SameTime. Two copies can drift apart. I'd rather have one inline SameFileTime in the shared stream header next to the file helpers, with a comment that it compares st_mtim and st_ctim exactly, and with ctime included for timespec.

Behaviour stays the same. The new function is the same field-by-field comparison of tv_sec and tv_nsec. So this file and the piece file drop their local copies and call SameFileTime. The only thing to check is that this file includes the header, probably indirectly already. Existing tests for change detection should pass unchanged. A small test could pin down that SameFileTime says false when only tv_nsec differs.